Several test fixtures each build and clean up their own temporary folder, each in a slightly different way. One names its folder only after the test, with no random part. One restores permissions before removing it. Every fixture should get a fresh, uniquely named folder that is reliably removed, handled the same way everywhere.

Today the Pathological fixture's SetUp looks up the current test's name and joins it with "netrevia-patho-" and a std::random_device number under the system temp directory. It creates that folder, then points options_.output_dir at it and sets threads to 1. TearDown calls fs::remove_all. InferenceRun, BatchRun, DataFileOpen and InTempDir repeat the same pattern with small differences. BatchRun drops the random suffix, and InTempDir adds owner permissions back before removing. I want one shared helper that all of them use, so each fixture holds a member that owns the folder and hands out its path.

In this fixture I keep dir_ as a const path taken from that member. It must be declared after the helper, because members initialise in declaration order and dir_ has to read the path of a folder that already exists. SetUp still runs after construction, so options_.output_dir = dir_ keeps working, and TearDown goes away. The permission restore that InTempDir needed probably belongs inside the shared helper's cleanup, and that still needs a look. A check should confirm that each test gets an existing, distinct folder and that the folder is gone afterwards.